A few lines in the rate-limit benchmark code run past the project's line-length limit. These are the stored-message builder and the call that hooks the pacing clock into the ICQ client. A similar overlong one-line conditional sits in the server's listener setup. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

StoredMessage builds its payload in one long Cat call. That call puts a static_cast of minute inline inside a byte initializer, and the line overflows the column limit. I will hoist the cast into a local const named at. The fields then wrap cleanly across two lines, and the bytes stay exactly the same: sender, the year as Le16, the month/day/hour/minute bytes, the flag bytes, the length, the "hi" text and the terminator. Rather than letting the formatter split the expression at an awkward spot, I name the value, which also makes the minute field easier to see. The SetPacingClock call in Run gets the same treatment: I break it after the clock argument and keep the lambda unchanged.

In OscarServer::Listen, the single-line if that starts the RateTicker thread gets braces and its own body line. The condition stays as it is. This is purely formatting, so no new test is needed. The existing benchmark and server tests should give the same outcomes, and a run of the format check should come back clean.